When a generated sphere or cylinder needs a texture map larger than 8192 pixels on a side, each side is limited to the map range on its own. A map of about 15708 × 7854 pixels comes out roughly 8192 × 7853, so the texture is squashed along one axis and no longer fits the model's proportions. When the larger side is over the limit, both sides should shrink by the same factor, so the larger is exactly 8192 and the shape is kept. Odd inputs (zero, negative, NaN, infinite) should still give a valid map of at least one pixel per side.

Right now `generate` sets `fresh.mapWidth` and `fresh.mapHeight` by passing `map.width` and `map.height` separately through `mapSide`. That truncates and brings each value into the map range. Because the two sides are limited without reference to each other, an oversized map loses its aspect ratio whenever one side is over the limit, or both are and they differ. A 2.5-radius sphere at 1000 pixels per unit needs 15707.96 × 7853.98 pixels. It should end up 8192 × 4096, but each side is handled alone.

I'll add a helper, `fittedMapSides`, declared next to `mapSide` with a small `MapSides` struct. It looks at both lengths together. If the larger is not over 8192, it just passes each through `mapSide` as before. Otherwise it scales both by 8192 / larger. I'd rather not add a ratio correction inside `generate` itself. A function of its own can be tested without building geometry, and any later generator can use it.

The maths is done in double. The larger side is set to exactly 8192 and not multiplied, so rounding can never turn it into 8191. Zero, negative and NaN lengths become 0 through the `> 0` test, which also handles NaN. `mapSide` then makes them one pixel, as it does now. An infinite length counts as the larger side: it becomes 8192, and the other side scales to zero and then to one pixel. I write the check as `!(larger > kLargest)` so that the plain path is taken only for finite values within the limit. A very thin map such as 100000 × 5 scales its short side to 0.4096 and has to come out as 1 pixel, not 0.

The tests should pin `fittedMapSides` on several cases. A size within the limit is only truncated (300.9 × 5000.5 gives 300 × 5000). Exact halves work both ways round. A short side truncates after scaling (2.048 gives 2) or drops below one pixel. A square over the limit gives 8192 × 8192. Zero, negative, NaN and infinite inputs are covered too. A second test goes through the real generators: the sphere above should give 8192 × 4096, and a cylinder needing 15707.96 × 20000 should give 6433 × 8192. That shows the generators actually use the new fitting.